Saving as GIF does nothing today. The GIF encode settings return no encoded image for either a single image or an image set, so anything routed through them cannot be written as a GIF. A single buffered image should come out as a one-frame GIF, with low-alpha pixels made transparent when transparency is kept. An animated image set should become an animated GIF. Both should honour the configured bit depth and background colour.

Right now both `encodeImageSet` and `encodeImage` return nullptr, which matches the header comment saying there is nothing until the GIF codec is part of the library. The codec now exists as `gif::win::Gif`, so I can build one and hand it back as the `IEncodedImage`. For `encodeImageSet` I dynamic_cast the incoming `IImage` to a `BufferedImageSet`. If the cast fails, I treat the input as a plain `BufferedImage` and send it through `encodeImage`, so one entry point covers both cases. For a set I call `fromImageSet` and pass in the settings `bitsPerPixel`, `keepTransparency` and the background RGB. I let the Gif decide between an animation and the set's primary image, and the header comment records that split. For a single image I first go through `encodingSource`, which returns nullptr on failure, and then call `fromBufferedImage` with `kAlphaThreshold`. The header states that threshold as alpha below 96.

I hold the Gif in `thread::Owned` and return `detach()` only on success, so a failed conversion frees the object and returns nullptr without leaking. I also need to include the Gif and BufferedImage/BufferedImageSet headers. The parameter type should be spelled `image::win::BufferedImage`, since `win` inside `gif` now probably resolves to `gif::win`. Tests should cover: a null or unsupported image returns nullptr, a single image gives one frame with alpha-95 pixels transparent and alpha-96 pixels kept, and an animated set gives multiple frames.